The craft-drawing tests have grown heavier than what they check. They carry named constants used once, a flag struct with two helper functions that every test calls in the same pair, a three-way parameterised trail test where one varied run would do, and a ground-height contact case that belongs to the core's tick test. I want the file shorter and easier to read, with the same behaviour still checked: the trail left by each move, which flames show and when, the strips that erasing blackens, and ground contact, including contact on a repaint.

Today the fixture draws an expected picture with DrawExpected, which takes a FlameSet of three bools, and checks the shown-flame flags with a separate ExpectShownFlags. Every caller then adds its own CanvasDifference check, so each comparison takes three or four lines at every site. SetThrusters also takes three bools, and the callers mostly pass all true or all false. The trail test runs three times, with thrusters off, all on, or changing, and it rebuilds the flame set from flight.thrusterOn on every other move.

I mean to encode the flames as a three-bit number, with 1 for right, 2 for left and 4 for main. That matches the order of PICTURES after the craft, so bit i-1 picks PICTURES[i]. SetThrusters(int) then unpacks the same bits. I will merge the drawing, the canvas comparison and the flag check into one ExpectDrawn(x, y, flames). The flag check becomes a single comparison of rightFlameShown + 2·leftFlameShown + 4·mainFlameShown against the mask. A failure then shows two numbers to decode, not a named flag, but the SCOPED_TRACE at each site inside a loop says where it happened. ALL_FLAMES = 7 covers the common all-firing case. I am keeping the bit layout rather than a struct because the trail test already generates combinations as an integer, (step * 3 + step / 4) % 8, and the bits let that value go straight to both SetThrusters and ExpectDrawn.

The trail test drops its parameter. The changing pattern includes firing 0 and firing 7, so the off and all-on runs look redundant. The claim I have to keep true is that all eight combinations land on even steps, where flames show. I should work through the FLIGHT_PATH indices rather than trust the formula. If some mask only lands on odd steps, the comment would be wrong and I would need a different formula. The per-move failure message becomes a SCOPED_TRACE naming the step and target, so every expectation in ExpectDrawn carries it.

In the flame-permission table, SetThrusters(c.firing ? ALL_FLAMES : 0) replaces the three-bool call. The repaint before the move now goes through ExpectDrawn(150, 100, ...), so it checks the canvas as well as the flags. That holds only because canvas.Clear() runs at the top of each iteration and the repaint draws on black. The case structs become anonymous const arrays with fields grouped on shared lines, and the blink fields become plain int, which the EXPECT_EQ against flameBlink accepts.

In the erasing test, the saved and restored brush go away. The grey brush is a stock object and is reselected in each case. Whether PixelCanvas cleans up a context left holding a stock brush still needs a look, and TearDown's GDI count check would catch a leak. The contact test loses its bottom-of-play-area block, which used groundHeight 200 and the 169/170 threshold. I should confirm the core's tick test really covers that edge before I say so in the comment. In exchange, each spike case now also calls DrawCraft(canvas.dc, 0), so the repaint path reports contact the same way erasing does.

The file no longer needs <string> or app/instance.h, so I remove those includes, and I inline the canvas size and origin in the fixture. The related instrument, soak and resource tests are being trimmed the same way. What must still hold is that each test keeps asserting what it asserted after each draw (the exact pixels, the flags, lastCraftX/Y and the blink value where it checked them), so nothing gets weaker except wording and the bottom-of-play-area contact block.